The editor's web page draws its parameter values in whatever font the desktop resolves for "monospace". The font's metrics differ from machine to machine, so the rack moves around: the hero value, dial, name and value lines, and the filter graph. On some setups the filter graph's value line can end up crowding the footer text. The page should draw its values in a monospace face it ships itself (JetBrains Mono), so the text looks and measures the same everywhere. The rack should then sit exactly where the layout puts it.

The page already ships its own faces for text, and the served-path tests list Jost and Inter under /fonts. The values, though, probably still ask for the generic monospace family, so the layout depends on the desktop. A taller or shorter ascent changes the height of each value line. Everything stacked beneath it shifts by that amount, including the filter graph, which the other hosted-editor tests locate through filterFrame. So the fix is to ship JetBrains Mono as a woff2 next to the other fonts and have the page use it for values. The resource server must serve /fonts/jetbrains-mono.woff2 as font/woff2, and the ServedPath table needs a matching entry.

Checking the stylesheet text would not prove anything. What matters is what the embedded browser actually rendered. So I am adding a test, ValuesKeepTheShippedFaceAndTheRackItsPlaces, that opens a measuring build of the plug-in found through VELMORA_VST3_MEASURED. Its page has a module that reports face load states, glyph ascents and element boxes as JSON inside the text of an error event, which the plug-in writes to stderr. The test captures stderr and waits up to 20000 ms for "(measured ". It then parses the JSON between that marker and the next ")\n", or to the end of the log if that closing text is missing. If the marker is never found, the wait's assertion fails with the log attached before anything is parsed.

The face check has three parts. The "JetBrains Mono" entry under faces must be "loaded". The values' ascent must be positive. It must equal the ascent measured for the shipped face and differ from the ascent measured for the desktop's monospace. The last comparison only means something if the desktop's monospace really is a different font. So when VELMORA_DESKTOP_MONOSPACE is set, the test first runs fc-match for monospace and requires that the family before the first comma is the named one. If not, it points to scripts/setup. When the variable is unset the test skips this check rather than guessing. If fc-match cannot be started, desktopMonospace returns an empty string, and with the variable set that fails the assertion.

The geometry is pinned in page pixels to within 0.01. The hero value's bottom must equal 58 + 22 + 29 + 52 + 272 − 26 plus its own measured height. The dial top is 34 below that. The name top is the dial top plus 96 − 6. The value line starts at the name's bottom. The frame top is 34 below the value's bottom and coincides with filterFrame's position, which ties this test to the coordinates the other tests use. The filter's value line (vline) starts at the frame's bottom. The footer text's bottom sits at 760 − 12, and vline's bottom must be strictly above the footer text's top.

Several of these constants describe the page's layout, so the CSS probably needs a look to make sure each text box is exactly as high as its line. Otherwise the name-to-value adjacency checks will not hold to a hundredth. The measured build, the measuring module, the font file and the setup script's font install are the other pieces that need to exist alongside this test.

I am keeping the helpers, pageMeasurements, measured and desktopMonospace, in an anonymous namespace in this test file because nothing else needs them.